The simulator accepts bytes from the program whatever speed the program sets on the pseudo-terminal. A program that opens the port at the wrong baud rate still gets answers, so this bug goes unnoticed. I want an opt-in strict mode where bytes sent at the wrong speed are ignored and logged, as on a real line. The status command should also report the port speed the program set.

Right now App::readLine reads from the pty master and passes every byte to bytesFromProgram. Nothing looks at the termios speed the program put on the slave side. A pty carries bytes no matter what speed is set, so a wrong speed never shows up. I plan to read the slave's output speed through a small portBaud helper that maps the B* constants to integers and returns 0 when it doesn't recognise the speed. Under --strict-speed, if that value differs from the model's traits baud, the bytes are dropped and a log line reports the speed set, the speed expected and the count lost. I'm making this opt-in rather than the default, so existing users whose programs leave the pty speed alone keep working. For visibility, the "etat" answer, which begins "ok modele=", gets " vitesse_port=N" appended.

The test runs PylexLab with the pty link and sets the serial side to 9600. It sends a byte and expects no reply, checks that etat reports vitesse_port=9600, and checks the journal entry "1 vitesse:9600 au lieu de 115200, 1 octets perdus". It then switches to 115200, sends again and expects the "PYLEXLAB V1.30\r" reply, which shows recovery without a restart. The SerialSide test helper needs a setSpeed method.